The sensor simulator has a fixed bus. Every sensor reads light exactly, with the factory scale factor and a zero offset. Skewed parameter writes hit every sensor. Nothing can be taken off the line or connected while it runs. To test calibration and commissioning tools realistically, users need several things. They need per-station or global scale factors and offsets, and an optional add-offset-before-scaling firmware quirk. They need random reading noise and skew limited to chosen stations. They need a way to send commands that remove and connect sensors during a run over a serial line.

Today the Options header holds framing, baud, lux, delays, faults, strictBaud and a writeSkew that applies to every sensor. There is no description of the light model beyond lux. The bus is built once from `stations`. I want the light model in Options: `scale` stored the way the register holds it (a uint16 factor × 10000), `offset` as ints, `noise` as a percentage, and `offsetFirst`. Both `scale` and `offset` take either one value for everyone or one value per station, and empty means factory 1.0000 and 0. `skewed` narrows writeSkew to listed stations. `control` names "-" for stdin or a FIFO path.

Configuring each sensor is shared between startup and sensors connected later. So rather than spreading it through main, I declare `setUpSensor(Sensor&, const Options&, index)` and forward-declare Sensor to keep the header light. The index is the position in `stations`. How a connected sensor's index is chosen, and whether a one-per-station list too short for it is handled, still needs a look. Tests should pin down several things. Scale parsing should round correctly, so 1.08 becomes 10800. The range limits should be enforced, for example noise at 0–50 and skewed stations at 1–247. --control should be rejected when used with --listen. Per-station versus single-value lists should resolve correctly for a given index.